When a shared book on a PostgreSQL server cannot be opened, the user always sees the same "cannot connect" message. This gives no hint whether the login, the server, TLS or the database name is wrong. We want each of these causes told apart. We also want a warning on standard error when the address given holds a password.

Today the text-id enum in this header has one message for every failure to open the store: kTextCannotConnect. StartDataAt shows that one text with the shown book name whatever OpenStoreAt returned. The store side is getting distinct open codes (kOpenBadLogin, kOpenNoServer, kOpenTlsRefused, kOpenNoDatabase), so the UI needs one text per cause. Those texts go here as new ids 440 through 443. Each comment says the message comes before the address, because ShowErrorBoxWithPath appends the shown name. Any other code still falls back to kTextCannotConnect.

I also need a text for the stderr warning when the address carries a password. It is loaded, converted from CP-1252 to UTF-8 and printed with the password-free shown name. The resource strings for 440–444 must be added in every language, which I still need to do. The existing server test should now expect kTextNoServer for an unreachable socket folder.